BrioSMS shows its user-facing messages as fixed Italian text baked into the code. An example is the "already open but not responding" warning at startup. None of them can be translated. Every message the user sees should go through the program's translation mechanism, so BrioSMS can be shown in other languages.

At startup, when SingleInstance reports Outcome::Busy, run() shows an exclamation message built with QStringLiteral. It says BrioSMS is already open with the address book of %1 but is not responding, and asks the user to close it and retry. Because the text is a literal, no translator ever sees it. The same pattern recurs across the help window title, gateway fallback errors, version check, capability update, old address book import and about texts. So I'm routing all of them through one shared translation entry point from core/Texts.h instead of having each class call QObject::tr. Most of these call sites are free functions or namespace-level code with no QObject context.

Here I include core/Texts.h and replace QStringLiteral with Texts::tr. I keep the Italian source text byte for byte, including the embedded newline and the %1 placeholder. The .arg with the native-separator folder path stays after the call, so translations must keep %1. The return value of 1 is unchanged. A test should check that with no translation loaded, the Busy message still comes out identical to the current text with the folder substituted.